Reading a model keyword file hands back a bare integer code, and callers have to ask the model separately for the text that explains a failure. The reason should come back with the read itself, so no caller can show a code without its explanation. This header's comment should then describe the codes as belonging to the read's failure result.

Today ModelData::ReadModelFile returns an int. Code 0 means the file was read through END_DATA, and 1 through 10 and beyond name the block that broke. Why it broke lives apart from the code, in the readError field, and callers must fetch it with GetReadError. AnalyseAndSummarise builds its message from both. Every other caller compares the int to 0 and drops the reason. The writers already return Failure, so the reader should follow the same pattern. I'll have it return a [[nodiscard]] ModelReadFailure, a subclass of Failure that also carries the code, with 0 meaning the read succeeded. I'm keeping the code rather than returning a plain Failure, because the console message prints it, and the codes listed in this header keep their meaning.

That means readError and GetReadError go away. AnalyseAndSummarise will test the result directly and use Why() and Code(). The tests that compared the result to 0 will compare .Code() to 0 instead. In this header only the wording changes: "result codes" becomes "fault codes", and the comment points at ModelReadFailure::Code. A test should confirm that a good file gives code 0 and no failure, and that a bad block gives its code together with a non-empty reason.